Two things in the preset menus mislead people. When no program for opening folders is installed, "Open preset folder" still says "xdg-open failed", which sends users looking for a broken program they do not have. The message should say plainly that no opener was found and still give the folder's path. Also, a folder full of ordinary non-preset files that sorts before the presets can use up the whole walk. Presets after it then vanish from the menu, which wrongly says it was cut short. Other files should cost only time. The unit's tests need to pin down both behaviours.

Right now the launcher hands "xdg-open" to execvp in the forked child. A missing program and a program that ran and exited non-zero look the same to the caller: the child exits, the failure callback runs with no argument, and failureMessage always builds "The folder could not be opened (xdg-open failed)." for a folder. The unit's test reflects that. Its rows carry only a bool, and both failing rows expect that one string.

I am moving the PATH search into the parent, before the fork. Looking up the opener there means the child only calls execv, and the search does no work after the fork, where a host's many threads make anything that may take a lock risky. As a side effect, the caller knows when nothing was found. The failure callback then receives a reason, noOpener or openerFailed, and failureMessage words the two cases differently. Relative and empty PATH entries are skipped, so a host's working folder never supplies the opener. In the unit test I turn the bool into a message prefix: nullptr means nothing is said. The "no opener" row expects "The folder could not be opened: no program to open folders was found.\nIt is:\n" and the exits-1 row keeps the old text. Both get the folder's full path appended. The succeeding row still expects silence.

The walk problem comes from forEachEntry calling budget.take() for every entry before the visit. So 12,000 plain files in one folder spend the entry allowance as surely as 12,000 presets would. One alternative is simply raising the limit, but that only moves the cliff. Instead I split Budget into take(), which counts an entry and checks the clock, and pass(), which only checks the clock. The visit takes what it counts, which is presets and folders. forEachEntry stops only once the budget is spent, so ordinary files cost the walk nothing but time.

That breaks the unit's existing test for a preset beside an oversized folder, because it built the big folder from 12,000 plain files, which no longer count. I rebuild it from 300 empty folders and set panel.presetWalkLimits to { 200, 10000 }, so 300 folders exceed a walk of 200. This keeps the tree cheap to make. The test still expects "a/Alpha.kworvx" listed, one folder entry, and the cut-short text present. The plug-in's own preset tests need the same treatment: a fillWithFolders helper, a shared small-walk limit, and a matching new case.

The new unit test fills folder "a" with 12,000 plain files and writes three presets under "b". It checks that unitPresetFiles holds all three in sorted order, One, Three, Two, and that no entry carries KwPresetFolder::cutShortText. That pins down both halves: nothing is hidden, and the menu does not falsely claim truncation.

Edge cases to keep in mind are these. The time deadline still applies to plain files, so a truly enormous folder can still cut a walk short, and then the cut-short text must appear honestly. Entries with DT_UNKNOWN still need a look to learn whether they are folders. The test must restore PATH after every row, which it already does right after invoking the handler. I should also check that every other caller of the failure callback and of failureMessage is updated for the new reason argument.